When the line's server hangs, the bench's record forwarder cannot be stopped cleanly. Its thread keeps working on the object's own members, so after a timed-out settle the object cannot go away while the thread is still running. Shutdown should go ahead without waiting on a stuck server, and nothing should be left touching freed state.

Today the forwarder keeps everything its thread needs as plain members of the object: the local path, the server address, the report callback, the mutex and condition variable, and the pending, busy, stopping and lastWentThrough flags. The thread runs the member run() and reads those directly. settle() waits only up to atMost, so if a forward to a hung server never returns, the destructor must either join and block for as long as the server hangs, or let the object be destroyed while the thread still uses its mutex and flags. Neither is acceptable.

My plan is to move that state into a Shared struct held through a std::shared_ptr, which both the object and the thread own. The destructor can then raise the stop flag, notify, and detach the thread if it does not finish in time. The thread keeps Shared alive until it returns. I prefer this to a forced join with a timeout because a thread stuck in a blocking call cannot be cancelled cleanly. run() becomes a free function or lambda over Shared, and the mutex and condition_variable includes move to the source file.

The report callback is an edge case. It may still be called after the owner is gone, so it must not capture anything the owner frees. I need to check each caller for that. A test should point the forwarder at a server that never answers, destroy it after settle times out, and check that destruction returns promptly with no crash or sanitizer report.